The scan results dialog cannot be translated. Its window title, every summary row label (Scan Path, Started, Finished, Elapsed Time, the archive counts, Total Photos, Size on Disk, and the conditional Links Not Followed row), and the Invalid Archives column header are fixed English text. They never pass through Qt's translation system, so a translation file cannot reach them. The same holds across the rest of the application's user-facing text. I want all of these strings to appear in the extracted translation catalogue and to show in the user's language when a translation is loaded. Untranslated English should still show when none is loaded.

Right now ScanResultsDialog builds every visible string with QStringLiteral. That covers the "Scan Results - " title prefix passed to ResultsDialog, the twelve summary labels given to SetSummaryRows, and the "Invalid Archives" header in FillInvalidList. The anonymous-namespace helper LinksRow does the same for "Links Not Followed:". QStringLiteral produces a compile-time QString that lupdate does not collect and that no QTranslator is ever asked about. That is the whole cause: the text is fine, it is just invisible to translation.

The fix is to route each of these through tr(). Inside the constructor and FillInvalidList this is simply tr(), which ScanResultsDialog gets from Q_OBJECT, probably through ResultsDialog. The constructor's initializer list calls tr() before the base is constructed, but tr() is static, so that is fine. LinksRow is a free function in an anonymous namespace, so a bare tr() is not available there. I call ScanResultsDialog::tr explicitly so the string sits in the same translation context as the other labels. A translator then sees "Links Not Followed:" alongside its siblings rather than under some separate context. kAppDisplayName stays appended after the translated prefix, so the product name is not part of the translatable text.

I considered QT_TR_NOOP tables, the approach the main window button array needs because its labels are static data. But these labels are built at call time, so direct tr() calls are simpler and keep context and source location obvious to lupdate. Values such as data.scanPath and the FormatCount output are data, not prose, and stay untouched.

This is part of a wider pass. UnpackResultsDialog gets the same treatment for its summary labels and column headers, and MainWindow gets it for its status texts, confirmations and button labels. Several label strings ("Scan Path:", "Started:", "Size on Disk:") now exist under two contexts, ScanResultsDialog and UnpackResultsDialog, so translators will see them twice. That is acceptable. The project's .ts files and the build's lupdate/lrelease setup still need a look to confirm that these sources are scanned and the new contexts land in the catalogue. The test harness may also need a translator installed to exercise non-English output.

A test should check that with no translator loaded the dialog shows exactly the same English labels, title and header as before. It should check that the Links row still appears only when linksNotFollowed is non-zero. With a stub translator for the ScanResultsDialog context, it should check that the title, the summary labels including the Links row, and the Invalid Archives header all come back translated.